A node that has been cleaned up stays marked clean even after something below it gets new work: a child added or entered, an action run, or a timer or update scheduled on a descendant. A later cleanup walk that skips clean nodes then never reaches that descendant, so its actions and timers outlive the cleanup. A cleanup should reach anything in the subtree that was given work since the last one. Separately, entering a newly added child can drop the last reference to the parent or the child while the add is still running.

Right now `m_removal.clean` is cleared only on the node itself, in `joinList`, `onEnter`, `runAction`, `scheduleUpdateWithPriority` and `schedule`. The cleanup walk treats a clean node as having nothing to clean, so it probably does not descend into it. Once a cleaned parent gets a new child, or a descendant is entered or given an action or timer, the ancestors are still clean and the walk stops above the node that needs it. The documented rule has to change: a node is clean until it, or a node below it, is added, entered, or given an action or a timer.

I want one helper, `markUnclean`, that clears the flag on a node and then on each parent in turn. It stops at the first node that is already unclean. That is enough because a clean node's subtree is clean throughout, so nothing above an unclean node can still be clean. I could make the cleanup walk always descend instead, but that would throw away the point of the flag. To reach the parent, `joinList` has to stop being static and run on the parent. It still clears the child's flag directly, then marks the parent and its ancestors. The other four places call the helper.

The add paths, `addChildHelper` and `ProtectedNode::addProtectedChild`, call `child->onEnter()` when running. That enter may release the last reference to either node, so both are held, using `holdDuringNotices` for the parent and a `RefPtr` for the child, before it is called. The test checker must mirror the new rule: enter and add clear the record's clean state up the ancestor chain, including the parent on an add. A test should clean a subtree, give a deep descendant an action, clean again, and check that the action is stopped.